There is no way to time how long the windowed program takes to start. Today it always runs until someone closes the main window, so an outside script cannot see when start-up is done. A command-line option, `--quit-after-paint`, is wanted. With it the program shows its main window, paints it once, and exits with code 0.

Today RunWindowed hands its single argument to RunApplication as a picture file to open. RunApplication creates the windows and calls app.Run(), which returns only when the main window closes. To measure start-up from outside, I need a mode that ends the loop once the first paint is really on screen. If the single argument equals kQuitAfterPaintOption, I treat it as that mode and do not pass it on as a file name. In that mode I call main->Show() myself and then app.RunUntil, stopping when the main window has a Surface() and NeedsPaint() is false. That means its window exists and nothing is left to paint or present. Quitting from a timer or after a fixed number of loop turns would either cut the paint short or wait too long. I also stop if !app.IsLive(main), so the wait cannot hang when the window goes away first.

The test runs RunApplication("", true) with an idle handler. If the loop ever goes idle after the surface exists, the handler closes the main window and records that it had to. The test then checks for a 0 return and that no close was needed. In the same change, HtmlView builds its Fetcher lazily so the network library is not loaded during start-up. Fetcher now calls curl through a CurlLibrary wrapper.